Adding or subtracting a polynomial that came straight out of the packed multiplication or division kernels forces that operand to build its term map first, even though the caller may only multiply or measure the sum. Sums and differences involving such results should stay lazy like products and quotients already do.

Right now a product or quotient from the packed kernels keeps its term list and builds the map only on first use, under std::call_once so concurrent readers are safe. add and sub do not take part in this. They probably go through the map, so a result that is only fed into a sum still pays for materializing its map. Addition of two sorted term lists is a single merge, so I want add and sub to do that whenever either operand still holds a kernel list. The merge emits terms in descending Lex order, so the invariants the header promises (leading term is the Lex maximum, listings sorted) still hold without building the map. When neither side has a list, building a map stays the simpler choice, so that path remains.

Cancellation needs care. Equal monomials whose coefficients sum to zero must be dropped, and a full cancellation must give the zero polynomial. When only one side is a list, the other side's map has to be read in Lex order for the merge. The sign rule for the integer content must stay the same. The header comment on lazy map construction and the comments on add and sub need updating to match. Tests should compare a list-based add and sub against the map-based result, covering mixed list and map operands, cancellation down to zero, the leading term, and later map access from several threads.